RTF list paragraphs that name their list with \ls and \ilvl but carry no \listtext come out with no marker at all. Word 2007 files whose numbered and lettered steps rely on the list table lose their "1.", "a)" and bullets. Separately, a bullet written as the Symbol private code point U+F0B7 inside a marker, in a font that is not marked as a symbol font, shows up as a box. The imported text should show each marker as the writing program did. Without the markers, steps and bullet points lose their structure and cannot be read as a list.

Today the keyword table treats \listtext and \pntext as plain shown destinations, and \listtable and \listoverridetable as skipped. A paragraph's \ls and \ilvl therefore mean nothing. When a paragraph gets its marker only from the list table, nothing is printed before its text. In unicode(), a code point from U+F020 to U+F0FF is mapped through RtfCodePage::symbolCharacter only when the current font's code page is Symbol. A marker font that Word or OpenOffice never tags that way keeps the private code point.

I will read the list table into per-list level definitions: \levelnfc, \levelstartat, \levelfollow, and the \leveltext template. I will read the override table into a map from \ls to \listid. Paragraph state gains list and level. The Reader then builds the marker itself. The natural place for that is prepareText(), which already runs before any body text, where it flushes the pending separator. When no marker has been made yet, the paragraph has a list, and the destination is Body, it calls listMarker() once. Making listtext a List-kind keyword lets me note a marker group and set listMarkerDone_, so a \listtext marker is never doubled by a generated one. The unicode mapping also applies whenever state().listMarker is set, whatever the font.

The \leveltext template begins with its length, and its placeholders are bytes below 10. These arrive as hex escapes such as \'01, so hexByte() must pass them to levelText() unchanged rather than decode them through a code page. \u and plain text inside the template go there too. A closed \list or \listoverride group has to commit what it held to the maps, so endOfGroup() dispatches those destinations to endOfListGroup() along with the outer destination. The counters per list and level must restart the deeper levels when a shallower one advances. Levels past the ninth are left unnumbered, and format 255 means no number.

The tests should pin both fixtures. The Word 2007 one checks decimal, letter and compound "2.i." markers, the level-follow tab against a blank, numbering that resumes at 3 after a sublist, and a bullet. The OpenOffice one checks that U+F0B7 becomes U+2022.